The spam model's scan logic is tangled into the model class itself. Failure handling and the bookkeeping of what got stored are private model methods. That makes a scan hard to follow, test or change on its own. The model should stay a thin owner of scan state, with the scan's work living separately.

Today the model header declares scanFailed as a private member taking a description, a record flag and an optional ScanStore::PostKey. The AI pass calls noteStored directly on the model after rememberAI. Everything a scan does runs through model members, so every step reaches into the model's privates. I want a scan unit that owns its steps. A new ScanJob class is declared a friend because its steps still need the page bookkeeping, such as samePage, and the stop flags. A narrower public interface would be cleaner in principle, but it would have to expose internals that nothing outside a scan should touch. scanFailed leaves the model, and stored-result reporting goes through an m_scanReport member, as in aiPass's call to m_scanReport.noteStored.

Other things have to follow. The scanFailed definition and its callers need to move into the job. The report object needs declaring, and every other noteStored call site needs checking. A test should confirm that a failed scan is still recorded when record is set and skipped when it isn't. It should also check that stored AI answers are still counted.